Opening a query on a PostgreSQL connection waits one full round trip. Opening several queries one after another waits once per query, and a commit followed by a fresh read waits twice. Only writes can be sent ahead inside a transaction today; reads cannot. On a slow link this makes screens that load several queries, or reload after saving, noticeably slow. I want to open several queries on the same connection and get all their rows in one round trip, and to have a read that follows a commit arrive together with the commit. Errors must still name the right query.

At present the session can only queue statements whose rows nobody wants. `Ahead` records a label and the duplicate-key flag, and `ReadAhead` reads each queued result with `ReadOne(nullptr, ...)`, so the rows are thrown away. `PgStatement::Defer` has no place to put rows. Single-row mode and `InferUnknownTypes` live only in `PgStatement::Execute`, around `Finish`. A read therefore always syncs and waits alone. On the engine side, other work splits the lock-retry loop out of `Engine::Execute`, adds a batch of reads, and adds a read that is taken after a commit. Here I have to make the PostgreSQL session able to carry reads in its flight.

The core step is giving each queued statement an optional `ResultSet*` and reading its rows into it when the flight is synced. Rows must be read one at a time here, as `Execute` already does. Otherwise a large result would sit in memory twice, once as libpq's result and once packed. So I move the single-row-mode call and the type inference into one helper, `ReadRows`, which both `Finish` and `ReadAhead` use. `Execute` then shrinks to a send plus `Finish`. As I read libpq's pipeline rules, single-row mode can be chosen just before a query's first result is read, which is what makes this work for queued reads. I would confirm that against the libpq version we build with. I also move the push-and-flush-at-`kMaxAhead` logic into one place, `Gather`. That way the plain `Ahead` and the new optional variant cannot drift apart. The dealloc path just passes a null result.

The read after a commit needs different failure rules. If it fails, say because the commit aborted the pipeline, that must not be raised as the caller's error. The commit's own outcome is what counts, and the query can simply be run again. So an optional queued read reuses `may_fail`, and on failure it clears `result->columns`. The engine side can then treat "no columns" as "not usable, open normally". In `CommitWorkAndRead` the parameter values are converted before COMMIT is sent, because nothing may throw between sending the commit and reading its outcome. Otherwise we would lose track of whether it committed. The static cast to `PgStatement` relies on the engine being given only its own statements. I also need a `name()` accessor.

There is one edge case to watch. When the queue reaches `kMaxAhead` in the middle of a batch, the early flush fills results before the final statement runs. That is fine only because the results must outlive the flight, so the `Defer` contract says so. When a batch fails partway, the engine must discard what is still in flight rather than leave it queued. For that, `AbandonFlight` drains with the discarding flag, as `RollbackWork` already does.

I considered keeping single-row mode inside `Execute` and adding a second, batch-specific reader. But then the same libpq sequence would live in two places, with two chances to forget type inference. One reader keyed on "is there a result" is simpler.

Tests should check several things:
- Queries opened together come back with the right rows in the right order, and a failing one is reported under its own label while the others do not corrupt it.
- A batch large enough to cross `kMaxAhead` still fills every result.
- After a commit, the taken read matches what a fresh open returns.
- A failing commit is raised while its paired read is left empty and not reported.
- Wide result sets are still read row by row, and unknown column types are still inferred for queued reads.